The editor's public surface has grown into a grab bag of hooks that only the interaction modes use. The parent-picking step of a construction reaches into creation state, pick blinking and the auto-point cleanup through public editor calls. The macro modes do the same through a set of forwarding helpers. These internals should be private to the editor, and each mode should own its own behaviour, so the editor class is easier to reason about and change.

Today PickParentsMode in this file is a thin shell. Enter resets step and autoPoints and sets the prompt and the hand cursor. The press, menu, tick and leave handlers forward to Editor::PickAt, NextOSStep, DrawPicks and DropAutoPoints. PendingObjects reads Creation().autoPoints, clamped at zero. All of those Editor calls have to be public, along with View() and CreationInProgress(). The macro side has the same shape through MacroPress, MacroChoice, MacroBlink and LeaveMacroMode.

I am taking the picking logic out of Editor and putting it in a dedicated build mode that the editor constructs in place of PickParentsMode. That means this mode goes away here rather than being kept as a forwarder. In the same way, the macro record and apply objects become the modes themselves. Editor drops those methods, makes the shared parts private, and lets the modes in through a friend ModeContext.

The new mode must keep the current behaviour. That covers the help page, the blink timer being stopped on leave, auto-points being dropped, and picks being cleared. It also covers the non-negative pending count when autoPoints is below zero. Tests should pin down that leaving mid-construction removes the free points a pick created, and that the prompt at step 1 is unchanged.